The DSP benchmark only measures throughput while feeding noise. It never shows what happens once the input goes silent and the echoes and filters decay toward the subnormal range, which is where denormal slowdowns appear. For each preset I want a second figure, measured on silence right after the noise run on the same processing state, reported next to the noise figure as a ratio. Then a regression in the routine's own flushing of tiny values shows up as a ratio well below one.

Today each preset is prepared with PrepareDsp, then run through a single timing loop. The loop calls Process on the noise buffer `in` in batches of 256 blocks of kBlock frames until at least 1.5 seconds pass. It prints frames per second and the multiple of real time. The first call passes 0 as the first argument and later calls pass 1, keyed on `frames == 0`. Silence never enters the measurement, so the tail case where delay lines and filter states shrink toward denormals goes unmeasured.

I'll wrap the existing loop in a local lambda that takes the input vector and returns the frames per second for that run. I'll call it twice on the same prepared state, first with `in` and then with a zero-filled vector of the same size. That way the silent run starts from a full, decaying state rather than a fresh one. Two separate PrepareDsp calls would reset the state and miss the point. The lambda keeps its own count for the rate, but it still bumps the shared `frames` so that only the very first call across both runs gets the 0 flag. Resetting it would send the flag again on the first silent block. Process is called straight from the benchmark, outside the flush-to-zero mode the filter probably sets around it, so the result reflects the routine's own flushes. A comment should say so.

The output line gains the silent rate and the silent/noise ratio. ReleaseDsp stays where it is. No other file needs touching for this. Run as a check, the thing to watch is that the ratio stays near or above one for every preset. A figure well below one means denormals are leaking through.